In the vector drawing editor, the drawing refuses edits whose result lies beyond ±1e9, but only for the positions and lengths themselves. A circle or arc can still be pushed past that range. Its centre point can be moved near the edge, or it can be given a large radius from the dock, and then its rim or its ends fall outside what a drawing can hold and what export writes. Dragging points with the mouse is not checked at all.

The wanted behaviour is that moving a point, whether from the dock or by dragging, and changing a radius are refused with the usual status message whenever the point, or any circle or arc centred on it, would leave the drawing's range. The dock should also learn whether its edit was applied.

Today setSelectedPointPosition only hands the new position to resultFitsDrawing. The old resultFitsDrawing checked the positions with geo::fitsDrawing and the lengths with ExportGeometry::fits, one value at a time. setSelectedElementRadius checks nothing at all: it sets the radius on a circle or arc and redraws. So a circle whose centre sits at 0.9e9 with radius 0.2e9 passes, because the centre is in range and the radius is in range, yet its box reaches past 1e9. Because the whole box of a circle is what matters, the check has to work on circles as a pair of centre and radius, not on loose lengths. So resultFitsDrawing now takes a vector of geo::Circle and asks geo::circlesFitDrawing. An arc's ends lie on its circle, so I treat an arc as its circle.

For the dock edits I use circlesAfterEdit. It is given the moved point ids with their new positions, or the element ids with their new radii. From that it collects the circles and arcs those edits touch, as they will stand after the edit. The point position edit passes the item's element id and the new position. The radius edit passes the element's id and the new radius. The radius edit now also returns false up front for anything that is neither a circle nor an arc, and it checks before it mutates anything. Both setters return bool, so the dock can restore its field when an edit is refused. The header comment says false means "nothing to change or refused". The dock's callers probably need a look so they use the result.

Dragging goes through a separate path: acceptsPointPosition, overriding a hook the point element calls on each move. It runs for every point of the selection at every mouse move, so it must be cheap. I walk the point's getReferencedElements directly. I only build circles for users whose centre is this point. An arc whose end is this point is skipped, since that end gets placed onto an unchanged circle. If the position and the circles fit, I return true without touching resultFitsDrawing. The slow path only runs to post the status message. Commands such as rotate or scale already checked their whole result before moving points. They would otherwise be rejected point by point midway, so m_commandMovesPoints short-circuits the hook. Those commands need to set it, probably with a QScopedValueRollback around moveSelectedPointsTo.

Paste also has to pass the circles of the pasted set, with their centres shifted by the same offset as the points. Other callers of resultFitsDrawing that passed lengths must now pass circles instead. There is one edge case for circlesAfterEdit: a circle whose centre is missing or not a point is skipped, since it is drawn and exported nowhere.

Tests should pin down several cases:
- A radius that pushes the rim past 1e9 is refused, and the radius is unchanged.
- Moving a centre point so that its circle crosses the range is refused, while moving a point that is only an arc's endpoint is not refused because of that arc.
- A non-circle element makes setSelectedElementRadius return false.
- A command moving points does not get blocked by the per-point hook.